When the window paints, the page is told about one rectangle only: the union of everything that changed. If two small areas far apart change, such as a caret at one corner and a control at the other, the page has to copy back the whole span between them. The page also makes three separate calls to learn the frame's address, width and height. The wanted outcome is that one paint call hands the page the frame and every separate rectangle that was painted, so the page redraws only what changed.

Today altitude_paint calls window->Paint(), keeps the single PixelRect it returns (the union of the runs painted), and writes its left, top, width and height into a fixed four-int array. Width and height come out as zero when the rectangle is empty. The page then calls altitude_frame, altitude_frame_width and altitude_frame_height to find the pixels. WebWindow already collects each run's area in m_areas, and it now exposes them through Painted(). Neighbouring runs that line up over the same columns get merged, so a tall line or the whole window comes out as a few tall rectangles and not one per tile row.

I'll drop the union, discard Paint()'s return, and turn painted into a std::vector<int>. The layout is the frame's address, width and height, then the rectangle count, then four ints per rectangle. Since the count varies, the array can't stay fixed-size. The vector lives at namespace scope, so the pointer stays valid until the next paint. Folding the three frame getters into this one answer saves calls and keeps the frame and the rectangles consistent. The address goes through uintptr_t into an int, which works on 32-bit wasm. When nothing changed, the count is zero and no rectangles follow.

The page's JavaScript has to change with this: it has to read the new layout, stop calling the removed frame exports, and probably drop those names from the exported-functions list. A test should pin down the order and count of the header fields, that n rectangles give 4 + 4n ints, and that a quiet frame reports zero rectangles.